When the printed report is generated, the emergency alarm settings have no page. Their section prints nothing at all. Users who keep paper records of a radio's configuration lose the alarm setup, including the lone-worker settings. The report should give the alarm dialog its own page, captioned like the dialog. Each labelled setting should appear next to its current value, and the lone-worker part should print too.

The alarm section is a stub. Prt_Alert is an empty function kept alongside other unimplemented sections. I'll drop that stub and write a real version next to Prt_EMG, following the same pattern: build the alarm dialog (FrmAlert), wrap it in a FormView, start a page with the dialog's caption, print label/value rows, then end the page. The labels and values come from the dialog's own indexed Label1/Combo1 controls, not from duplicated strings, so the text and the translations always match the screen. Index 7 is the emergency channel group, which has no list to print, so I skip it and print indices 0–9 otherwise. After those rows I print the lone-worker frame as a heading, which is hidden in the dialog, though that's intended for the report. Under it go the Check1 auto-detect state, shown as on/off text, and the two Label2/Combo2 rows, indented further.

A test should run the section in both languages. It should check one page with the caption, nine rows in order matching the dialog, and the frame heading with an empty value. It should also check that three lone-worker rows sit at the deeper indent with the checkbox shown as on, and that the Label1_7 text never appears.